When the ASIO control panel app fails to initialise COM, it exits silently. When a second instance only brings the running panel to the front, that leaves no trace either. Both outcomes should show in the panel's WPP trace so support can tell why a panel closed or never appeared.

Today InitInstance calls CoInitializeEx with COINIT_MULTITHREADED inside the FAILED check. On failure it runs WPP_CLEANUP and returns FALSE, and the HRESULT is thrown away. When another panel is already running, the else branch calls EnumWindows with ActivateRunningPanel and then cleans up, again without a record. Tracing is already initialised by WPP_INIT_TRACING before either point, so both outcomes can be traced with TraceEvents under TRACE_FLAG_GENERAL. The rest of the panel is gaining the same kind of error and information traces.

To keep the code, I need it in a local so it can be printed, as 0x%08X with an unsigned cast. The COM failure goes out at TRACE_LEVEL_ERROR. The handover to a running panel goes out at TRACE_LEVEL_INFORMATION, because it is expected behaviour, not a fault. Both traces have to come before WPP_CLEANUP, or they are lost. Driving these paths from a unit test is awkward, so checking the trace output by hand is probably enough here.